Several dialogs in the radiator practice show their text wrongly. The Greek letters δ and β do not come out as those letters: in a label of the input dialog, in the sixth column header of the results table (which should read "δ1"), and in the title and prompt of the β‑from‑graph dialog ("Зависимость β от чисел подобия", "Определите по графику значение β"). Also, the material choice dialog opens narrower than its own caption, so the window frame cuts the title off. Students need these symbols and titles in full to follow the formulas, so they should be shown correctly.

The radiator dialog tests today check the numeric labels found by control id, the table cells, the slider limits, an edit field's text and the dialogs' chosen profile and index. Nothing checks the static texts that carry Greek symbols, or the window titles. So a broken δ or β, or a caption cut off by the frame, would pass unnoticed. The likely cause is how those static strings reach the widgets. Whatever I fix in the dialogs, I want tests that name the exact text the user should see.

The static labels with δ and the β prompt have no usable control id, so looking them up through test::Control does not work. I'll add a small HasLabel helper. It looks through all QLabel children of the dialog and reports whether any has exactly the expected text. That is enough to show the symbol is present without tying the test to an id. For the table I compare horizontalHeaderItem(5) with "δ1". For CGrafB I compare windowTitle() directly and check the prompt with HasLabel.

The cut-off caption is the harder part. The message box code already works out how wide a caption needs to be inside WidenForTitle: bold title font, horizontalAdvance of the title, plus kTitleBarRoom. I don't want a second copy of that estimate in the material dialog or in the test. So I'll move it out into TitleBarWidth(const QWidget&) and have WidenForTitle call it. Then CMaterRad can use it to set its minimum width, and the test can assert dialog.width() >= TitleBarWidth(dialog). The estimate is a heuristic, since real frames differ, but one shared rule keeps dialog and test consistent. The test has to call show() first, because layouts and minimum sizes only settle once the widget is shown. Measuring before that would give a meaningless width.

The message box module header is now needed by the test for TitleBarWidth, and <algorithm> is needed for std::ranges::any_of. Other dialogs with long titles would probably benefit from the same width rule, but that still needs a look. The checks here pin down exact texts and a lower bound on width, not an exact size.